The layout of the unused bytes that some lists carry after their records is described twice: once where we compute how big that trailing data is, and again where we step over it while reading. For lists 23 and 56 both places must agree on where the stored length sits and what follows it. If one place is edited and the other is not, the count of announced records and the actual reading drift apart without any error. I want that layout stated in one place, so the size calculation and the skipping cannot disagree. Behaviour for every list should stay exactly as it is.

Today `ExtraDataSize` switches on the list number. Lists 13, 36, 62 and 103 give 8. Lists 23 and 56 peek an int32 at `at + 4`, return empty if it is missing or negative, and otherwise give 12 plus the length for 23 or 8 plus the length for 56. Every other list gives 0. `SkipExtraData` has its own switch over the same numbers. It skips 8 for the fixed lists. For 23 and 56 it skips 4, takes the length, throws `ERangeError` when it is negative, skips that many bytes, and skips 4 more only for 23. The constants 12 and 8 in the first function silently encode the 4-byte lead, the 4-byte length and list 23's 4-byte tail that the second spells out step by step. That is the duplication to remove.

I'll describe each list by a small record: a fixed lead, whether a stored length follows, and a fixed tail. That gives 8/no/0 for the fixed lists, 4/yes/4 for 23, 4/yes/0 for 56, and zeros otherwise. The size function becomes lead plus tail, or lead plus 4 plus the length plus tail, with the peek taken at `at + lead`. The skip becomes skip lead, optionally take and skip the length, then skip tail. I prefer this to having one function call the other. The skipper throws on a negative length, but the size function must return empty without consuming anything, so they share a description rather than code. The arithmetic works out the same as before: 4+4+M+4 = 12+M, and 4+4+M = 8+M.

One difference: lists without extra data now call `Skip(0)`, and the fixed lists call `Skip(8)` then `Skip(0)`. I still need to confirm that `Skip` with zero is a no-op and cannot fail at end of file. Tests should pin, for each listed number, that the computed size equals the bytes actually skipped, including for a sample length M. They should also check that a negative or unreadable length yields empty from the size function, and that a negative length makes the skip throw `ERangeError`.